Working out a document's extents means going over every point of every set on each load, and for big or growing data files that costs a lot. The bounds should come from what the file reader already knows, with exactly the same result as a full pass.

Today `extents` loops over every set and, for each, over points 1 to `count`, reading `set.x(j)` and `set.y(j)` and widening the min and max. For large files this repeats work the reader has probably already done while filling the arrays. `SetStorage` is gaining `summarised` and `summary`, where `summarised` is -1 when the extents are not known. So when a set has storage, a positive count, and `summarised` equal to `count`, I can take the stored summary as it is and skip the points. I fold it in with std::min and std::max, or copy it when it is the first contributing set, so that the `first` handling stays as it is.

The key edge case is ties. A running minimum keeps the value it found first when a later value compares equal, and std::min returns its first argument on equality, so the merge matches the point loop. For signed zeros that choice can still be visible. A set whose summary is stale (summarised below count, for instance after the set grows) still goes through the point loop. The readers that fill `summary` still need a look, to make sure they compute it the way this loop does. A test should compare extents over sets with and without summaries, including equal values such as -0.0 and 0.0, and confirm the results are identical.